Moving the cache into an empty directory that already exists deletes that directory and makes a new one, so its permissions are lost. If a disk is mounted there, the cache either fails or ends up on the wrong volume. The target should be filled in place and kept as it was, even if a move is cut off and recovered.

Right now MoveJournal's `to_existed` says that `to` was an empty directory which the move removed. The rename path clears the target away and renames the whole root over it. That loses the directory's mode and owner. It also cannot work when a mount point sits there, and the room check looks at the parent's volume instead of the target's. I want an existing empty target filled where it is. Entries get renamed in one at a time, with the marker first, so a half-filled tree is still recognised as the cache's own. If the first rename hits a cross-device error, as a bind mount can cause, nothing has moved yet and I fall back to copying.

Recovery and undo then have to empty the target without deleting it. So remove_owned_tree gets a `keep_dir` flag, and its comment needs to say that a mount point stays empty and that links are removed, never followed. The room check and every caller of remove_owned_tree also need updating. Tests should cover an interrupted fill-by-rename and check that the kept target keeps its 0701 mode. A tmpfs mount, where root is available, should show the cache landing on the mounted volume.